The TV window's video picture has no right-click menu. Radio listeners get the sleep timer ("定时停止") from the compact bar's menu, but someone watching TV in the video window has no way to set one. A right click on the picture, or anywhere on the window, should offer the same sleep timer choices.

A second problem: after leaving full screen, some window managers put the window's client area at the screen's top-left corner, with the title bar pushed above the screen. The window should return to where it was, with its frame.

VideoWindow today handles keys, double-click and resize, but not context menus. The player inside it, a MediaPlayer with no compact bar, shows the picture through a VideoSurface. That player is gaining a SleepTimer and a videoMenuRequested(globalPos) signal, which it raises on a right click over the video area. The player leaves the menu to the window. So I connect that signal to a new public showMenu(const QPoint&), which builds a QMenu parented to the window, fills it with the shared addSleepMenu helper from player/SleepTimer.h, and exec()s it at the given point. I also override contextMenuEvent, so a right click on the window itself (outside the picture) calls showMenu too. Using the same helper keeps the wording and choices identical to the compact bar's, rather than building a second copy of the list here.

For full screen, toggleFullScreen currently calls showNormal() and setFixedSize(m_normalSize) when leaving. It restores the size but not the position or frame. I store saveGeometry() into a new m_normalGeometry QByteArray just before showFullScreen(), and call restoreGeometry() after the fixed size is set again. That puts the window back where it was, frame included.

The test should play a TV station and reveal the picture. It then sends a QContextMenuEvent to wmpt->videoArea() and, from a singleShot, reads the active popup. The first action's submenu should list "15 分钟" through "90 分钟" plus "自定义…". Triggering the first entry should start the timer with more than 14 minutes remaining.